When an exercise file (Übungsauftrag) is broken in more than one place, the error message names only one reason. A teacher who corrects that line and reopens the file then runs into the next error, one at a time. The message should list every faulty line at once, under a "Gründe:" heading with one line each. A single problem should still read "Grund: …" as before, both on stderr and in the platform dialog.

Today the loader stops at the first problem it finds, and the error text is built as "Der Übungsauftrag kann nicht geöffnet werden.\n\nDatei: %1\nGrund: %2" with one reason. The test in schlechteDatei builds the same string, so it can only describe one fault. I want the parser to keep going past a bad line and collect every complaint. When there is more than one, the text should read "Gründe:" followed by one "Zeile N: …" line per fault. When there is exactly one, the old "Grund: …" form stays, so existing rows such as "Zeile 6: „7 · 11“ ist keine Aufgabe des Programms." keep passing unchanged. The file that produces the real message probably needs the same split: it should prefix "Grund: " for a single reason and otherwise hand over the block that already carries its "Gründe:" heading. That code still needs a look.

In the test I won't pass two separate fields. I'll let the expected `grund` carry the whole block, and switch on whether it contains a newline: if it does, use it as is, otherwise prefix "Grund: ". That keeps the data table simple. The new row "zwei Zeilen falsch" should pin down two faults and their order. Line 2 is "Klasse 3a" without a colon. Line 3 is the unknown task "7 · 11". Both must appear, in line order, in the stderr output (which starts with "rechenkerne: ") and in the single dialog text. The exit code should stay 2.